Several writers save output by writing a staging file and then renaming it over the target. Each does this its own way, with its own staging names, cleanup and permission handling. The PNG writer uses a fixed ".partial" sibling. Replacing a file should behave the same everywhere and leave the target untouched on failure.

Right now writePng converts the pixels to rows. It then writes them to path + ".partial", removes that file if writeImage fails, renames it over path with std::filesystem::rename, and removes it again if the rename reports an error. That fixed name can collide with a real file or with a second concurrent writer. It is also one more copy of logic that the WAV, G.723.1 encode, head-convert and document-save paths each repeat differently. The document path even restores the old file's permissions. I am moving all of them onto one shared helper in Common/AtomicFile.h. writeFileAtomically takes a callback that writes to a staging path.

For PNG, the callback only calls writeImage on staging.string() and returns its result. The helper then owns the staging name, cleanup and the rename. The function still returns false for null pixels or a non-positive size before any file is touched. A test should check that a failing write leaves an existing target unchanged and leaves no stray staging file in the folder. It should also check that a successful write replaces the target.